Channel names and other values from the box's channel list come out mangled. A "%" that does not begin a two-hex-digit escape is swallowed together with the next characters and turned into a control or null character, so "100%" or "50 %" are damaged. A value ending in an escaped backslash, such as "C:\\", does not close properly. A lone "%" should stay as typed, and an escaped backslash should decode to one backslash without breaking the quote that follows it. The wall-clock performance test in this suite is also unreliable on busy machines and should go.

Today DecodeUTF8 treats every "%" as the start of an escape, whatever follows it. The current expectations record this. "a%4Gb" becomes "a", then U+0004, then "b", because the 4 is read as a digit and the G is absorbed. "a%G4b" becomes "a", then a null, then "b". A trailing "a%" becomes "a" followed by a null. The decoder consumes up to three characters and outputs a value built from whatever hex digits it happened to find. Real names contain percent signs, so the guide shows garbage for them.

The rule I want is simple. A "%" is an escape only when both of the next two characters are hexadecimal digits. Otherwise the "%" is copied as is and scanning continues at the very next character. That last part matters: in "%%41" the first "%" is kept, and the second one still starts a valid escape for "A". I will pin this with "a%G4b%%41" giving "a%G4b%A". The valid cases must stay as they are. "%C3%a9%25" still gives "é%", which covers mixed-case hex and an escaped percent. Invalid UTF-8 still becomes U+FFFD, and the byte-order mark is still kept. I prefer keeping the "%" over dropping it or the whole sequence, because a lossless fallback is what a user expects to see.

The second problem is in the object scanner behind DécodeChaînes. When it looks for the end of a quoted value, it has to handle backslashes. If it only checks whether the character before a quote is a backslash, then in "C:\\" the final quote looks escaped and the value runs on into the next key. The scanner has to step over each backslash together with the character after it, so "\\" is one unit and the quote after it really closes the value. The decoded text should turn "\\" into one backslash and "\"" into a quote. I will add documents for a value ending in an escaped backslash, for two such objects one after another, and for a backslash pair followed by an escaped quote ("a\\\"b" giving a\"b). I will also add a document with "100%" and "50 %" as names, so the percent rule is checked through the full decoding path and not only through DecodeUTF8.

Some existing rows have to keep passing. The escaped bracket inside services still yields a\]b. A brace inside a string still produces no entry. The rule that the last of several keys differing only in case wins must stay. The new handling of backslashes must not change how brackets and braces are counted outside strings.

I also want to remove entreesHostiles. It builds ten-megabyte inputs and a hundred thousand objects, then requires each decode to finish within a fixed number of milliseconds. That bound depends on the machine and its load, so the test can fail for reasons unrelated to the code. The other test changes going in alongside this one drop timing-sensitive checks in the same way. The quadratic cases it guarded against probably deserve a check that does not depend on the clock, but I am leaving that out here. With the test gone, the QElapsedTimer include is no longer needed.

What the tests must pin down: a "%" without two hex digits after it comes through unchanged, whether it is followed by one digit, by a non-digit, by another "%", or sits at the end. An escaped backslash at the end of a value closes the value cleanly and decodes to a single backslash. The well-formed inputs that already passed still decode exactly as before.